The composer keeps the pictures of the layers below and above the video together, keyed by the opacities of every animated layer outside the video's branch. When only one side animates, such as a looping animated picture above the video over a fade below, every state pairs a full frame below with the small picture above. Both sides are redrawn, and the loop almost never fits the memory budget, so it is redrawn on every pass. Each side should be reused on its own when its own state recurs, and memory should stay bounded.

Today `staticLayers` computes one vector from `staticState`, holding the opacities of every animated layer outside the branch at `branch_`. It looks that vector up in `cache_`, a most-recently-used list of `StaticLayers`. On a miss it redraws everything: the background, the root contents and the layers under the branch into a full frame, plus the layers above into a picture cropped to its drawn area. It then trims the list to `staticLayersBudget` (16 MiB) using `StaticLayers::bytes`. That count is free for the below picture only when it is the shared `clear_` frame.

The cause is the shared key. When something below changes, the whole state changes, and the above picture is drawn again even though its layers are identical. The reverse holds too: a new frame in a looping picture above forces the full below frame to be redrawn. An entry whose below picture is not clear costs a whole frame, so a loop of a few states above the video pushes its own earlier states out of the budget. The comment on the budget already says a loop of full frames rarely fits.

I will split the key by side. `staticState` will return the opacities of layers at indices below `branch_` and those above it as separate vectors. Each side gets its own list: one holding the below picture with its clear flag, and one holding the cropped above picture with its area. Lookups move the hit to the front, and trimming keeps the newest entry whatever its size. I will factor these into two small templates so the lists share the logic.

The two sides get different budgets. The below pictures are whole frames, and a loop of them would not fit anyway, so that budget is zero and only the latest stays. The shared clear frame counts as zero bytes, so clear states stay as well. The above side keeps the 16 MiB budget, which a cropped loop can actually fit into.

I considered simply raising the single budget. That still ties the two sides together, so any change below would redraw the above picture, and the memory would mostly go to full frames.

There are several edge cases. When the branch is the last sublayer, nothing is drawn above. The above key is then an empty vector and the entry holds a null image of zero size, so it is found every time and costs nothing. When the above layers draw nothing, the picture is null and the area is empty, as before. The trimming sums bytes from the front and erases from the first entry past the budget, but never the head. With a zero budget, a clear head therefore keeps the run of clear entries right behind it, and everything from the first non-clear entry behind the head onward is dropped; behind a non-clear head, nothing stays. `StaticLayers::bytes` goes away, so I still need to check that nothing else calls it. `cache_` becomes the two lists, and its comment moves to the new budget.

A test should drive a fade below the video together with a short loop above it, and check two things. First, each above state is drawn only once per distinct state across passes of the loop, while the below frame is redrawn only when its own opacities change. Second, the composed frames match what the combined approach produced. The test should also cover a frame filled by the camera, where every below state maps to the shared clear frame and `clearBelow` is still reported on a hit. Finally, it should confirm that memory held by the above list stays within its budget.